Exporting a session to a zip can produce member names that contain a backslash, taken straight from the records file name, its sidecars, or a blob's name. Some unpackers treat a backslash as a folder separator, so a name like "x\..\..\evil.jsonl" ends up two folders above where the archive is unpacked. Exported archives should never carry a backslash in a member name, and the export should still include every file.

The export probably builds each member name from the session's records file name, the sidecars next to it such as the ".goals.json" file, and the paths of blobs relative to the blobs folder, joining parts with '/' and passing every other character through. A backslash is an ordinary character in a POSIX file name, so it reaches the zip unchanged. The export already limits itself to what lies inside the session's folders, but that check runs on our side and does nothing about how another tool splits the name on the way out. I could refuse such an export or drop the odd files, but the user would lose data they asked for. Instead I will replace each backslash with '_' in every name part, so "x\..\..\evil" becomes "x_.._.._evil" and "b\..\..\b3" under blobs becomes "blobs/b_.._.._b3".

The renaming has to cover every place a member name is made: the records file, each sidecar, and each blob. The manifest probably refers to these names too, so I need to check that it uses the renamed forms. Two different names could collapse into one after renaming; that still needs a look. The test creates a session whose id and files contain backslashes, exports it, checks that no member name holds a backslash, and checks that the renamed members and manifest.json are all there.